When the iteration cap cuts a solve short, the optimizer gives up on a ration that actually has an optimum. It shows an "iteration limit" error box, RESULT is 0 and the solution state is "H". A solvable programme should still reach its true optimum even when the cap is small. Otherwise users get an error they can do nothing about on rations that are feasible.

Today, once the core reaches its iteration cap, it returns IterationLimit with no solution. The optimizer passes that status straight on. The KyOptimizer test with iterations_per_dimension 0 and iteration_allowance 2 expects exactly this: an "iteration limit" box captioned "Hata...", RESULT 0 and G_COZUM_DURUM "H". That is a bad end for a programme that has an optimum. The cap only tells us the rounded iterations did not finish. It does not tell us the ration cannot be solved.

My plan is to treat IterationLimit as an end in doubt, alongside Infeasible, Unbounded, NumericalFailure and a questionable Optimal. In that case the programme is settled in long double from the core's standard form. If the settling finds an optimum, the core adopts that basis through adopt_basis, and the iterations continue from there or report the figures at that basis.

I am doing this in solve_lp rather than inside the core loop, so that a bare SimplexCore::solve still reports IterationLimit after 4 iterations with no solution. The core test pins both paths: a bare core on Beale with the cap, and solve_lp reaching -0.05 in more than 4 iterations. The optimizer test should expect Optimal, RESULT 1, a cost within 0.0005 of GLPK's, and no box mentioning "iteration limit".